When a script is saved, its file is truncated first and then rewritten in place. Anything that reads the script during that time, or after a failed write, can get a partial or empty file. A reader should always see either the whole old script or the whole new one.

Right now writeScript opens the target with QFile using WriteOnly, Truncate and Text, streams the text through a QTextStream, flushes, and checks the stream status and the file error. The truncate happens at once, so during the write the file on disk is half written. If the write fails partway, that broken file stays behind, even though the function returns false. A program that opens the .avs at that moment, such as the encoder or the editor, gets a cut-off script.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). Truncate is no longer needed because the rename replaces the file whole. The success check becomes the stream status plus commit(), which reports write errors and rename failures. If the stream fails, commit is never called, and QSaveFile drops the temporary file when it is destroyed, so the old script stays as it was. A test should check that the content written ends up in the file exactly.